The sound routing can only follow the desktop (devices coming and going, a server restart) when it owns a PulseAudio-specific server watch, so it cannot be driven or tested through the generic wave layer. The Pulse wave backend should expose server watching through the backend interface, the same way input activity watching already works.

Today the Pulse backend header declares Open, WatchInputActivity and the endpoint calls as overrides of CWaveBackend. Server watching is not one of them: the routing class forward-declares CPulseServerWatch and presumably builds it itself. That ties OnServerEvents to Pulse and leaves the fake backend unable to stand in. The base class is gaining a virtual WatchServer(std::function<void()>) that returns null when the layer cannot watch. So the Pulse backend should override it and hand back a CPulseServerWatch built from the moved handler. I'm putting the declaration next to WatchInputActivity, with a short comment saying the watch runs on a connection of its own.

The handler runs on the watch's own thread, so callers have to take events from there rather than assume the main thread. The routing header switches to CWaveServerWatch. The fake backend also gets a watch, so tests can report device changes and restarts through ReportServerEvents and check that the routing reacts through the interface. A test should also check that a backend returning null leaves the routing working without server following.